The shell search query table has grown into a second copy of the query parser's tests. Arithmetic amounts, bare currency names, another language's connector word, and symbols with plural names are each checked again through the whole search provider, with every rate and subtitle spelled out. Each of these rows has to be edited whenever the fixture rates or result ordering change. I want the table cut back to the cases that matter at the shell level: one plain conversion per locale, one non-conversion, and the language-versus-locale cases, so the suite stays short and easy to maintain.

Today the ShellSearch suite runs every Search row through the shell provider and compares the joined result text, the subtitle with the rates date, and the flag icon. Several rows check parsing rather than the shell. "5 usd + 2 gbp in eur" and "(1+1)*5 Schweizer Franken in Dollar" test expression evaluation. "eur" and the German "100 usd en eur" test what is rejected. "2,5 $ en yens" tests a symbol and a plural currency name in French. What these rows add at this level is only that a parsed query reaches the shell and comes back in the expected form. The plain conversions in each locale already cover that.

I am keeping one positive row each for en_US, de_DE and fr_FR, plus "€8 to btc" for symbol input. I am keeping "100" as the one input that must return nothing, and the block after the comment about the language of messages against the locale's numbers and names. I could rewrite the removed rows to be shorter, for example by checking only the first result. But that still ties them to the rate fixture and the result ordering, and it does not move the coverage to where it belongs.

I only want to drop these rows if the parser or query tests still cover the same behaviour. Before I do, I need to check four things there: the arithmetic expressions, that a bare currency code is rejected, that a connector word from another language is rejected under de_DE, and French symbols and plurals. If any of these is missing, it should be added at that lower level rather than kept here. This trimming goes together with pruning repeats elsewhere. Those are the extra "100 usd in jpy" answer and the "summary 10 gbp" and "query 100 eur" commands. The rates refresh tests are also folded into the main success and failure cases.

After the cut, the shell table should still show these things: each locale formats its numbers and translated subtitle correctly, the target currency comes first, the icon matches the target, and a bare number gives an empty result with no subtitle or icon.